When a folder run writes a set of files, the renames of that set are meant to run to their end before an interrupt (SIGINT, SIGTERM, SIGHUP) removes the leftover temporaries. That holds only when the signal lands on the thread doing the renames. If another thread takes the signal, the temporaries are removed mid-set, leaving a half-renamed folder. Wanted: wherever the signal lands, a set already under way finishes whole, then temporaries go and the process dies by that signal. No new set may start once the run is ending.

Today `SignalsHeld` saves the thread's mask in `saved_` and blocks SIGINT, SIGTERM and SIGHUP while it lives. A signal mask is per thread, though. In a multi-threaded run the kernel can deliver the signal to any thread that has it unblocked. That thread's handler, installed by `remove_temporaries_on_signals`, then removes the remembered temporaries while another thread is still inside its rename set. Blocking on every thread is not an option, because I cannot reach into threads I did not create. So the fix belongs in the shared state between the holder and the handler.

My plan is to have each `SignalsHeld` record that a set is under way. The handler first marks the run as ending, which a new `run_is_ending()` exposes. It then waits until no set is under way, and only after that removes temporaries and lets the signal kill the process. The wait must stay async-signal-safe, so it can only use atomics and a plain yield or sleep loop, no locks. The other side is that once the run is ending, a `SignalsHeld` must not let a new set begin. The header doc has to state both rules, for every thread.

The test has to force the bad ordering and not hope for it. A child process remembers two temporaries. A second thread takes `SignalsHeld` and waits, with a 10-second deadline, until `run_is_ending()` is true, then renames one file and forgets it. The main thread raises SIGTERM, so it takes the signal itself. The test pins down four things: the child dies by SIGTERM, the target holds the new bytes, that temporary is gone, and the never-renamed stray was still removed.